Nearest-hit queries through the shape index spend more time in the tree walk than they should. Each node is large, so two sibling nodes rarely share a cache line. Every member needs an extra lookup through the shape list before it can be tested. The order in which children are visited follows only the sign of the ray along the split axis, not where the ray actually enters each child. The walk should be noticeably cheaper for both `nearest` and `nearestIs`. It must return exactly the same hits as a plain scan, including for axis-aligned rays and rays with a negative-zero direction.

Today `build` appends nodes depth-first. An inner node's first child follows it directly, and `first` points at its second child. A `Node` holds the box, a centre, `spread`, `horizontalReach`, `rimFactor`, `first`, a 16-bit `count` and a 16-bit `axis`, which comes to fifty-odd bytes. `search` pushes both children, tests each one with `mayHit` only when it is popped, and pushes the near child last according to `frame.direction[node.axis]`. `members_` stores bare positions, so every visit goes through `(*shapes_)[position]` first. The result is many loads per visited node and a visit order that often reaches the far child first.

I want a 32-byte node, with the two children of an inner node stored side by side so they share a cache line. That means dropping the centre, `spread` and `horizontalReach`. The rounding scale can then come from the box itself. The squared distance from the origin to the farthest corner, summed per axis as the larger of the two offsets, bounds every member's squared scale. For tubes I add the square of the origin's horizontal magnitude plus the box's largest |x| and |z|. Whether a node needs that tube term becomes the sign bit of `rimFactor`, and `mayHit` takes its magnitude. Leaf and inner data share one word: the index shifted left by three bits, with the low bits holding the leaf count. Zero means an inner node. `kLeafSize` must fit in those bits, and positions at or above 2^28 stay out of the tree and go on the unbounded list, which every ray still tests.

`build` therefore has to fill a node slot chosen by its parent. The root slot is created up front. An inner node reserves two adjacent slots and then recurses into each. I take a reference to `nodes_[index]` before recursing and stop using it once the recursion can resize the vector. That is fine because the recursion reserves its slots with `resize` and both fields are written before the recursive calls.

For traversal I test both children at the parent and make `mayHit` report where the ray enters the widened box. I descend into the nearer child and push the other with its entry distance. When a pop comes up, I skip entries whose entry distance already exceeds the limit, which is read by reference and shrinks as hits come in. I test the root once before the loop. The stack depth bound stays the same, since at most one entry is pushed per level. `members_` carries the `Shape` pointer along with the position, so `visit` and `offerTo` take the shape directly. `offerTo` and `mayHit` become static.

The slab test drops the separate zero-direction branch. `RayFrame` keeps the inverse directions, which are ±infinity on a still axis, and a `backward` flag taken from the inverse's sign bit, so -0 counts as backward. On a still axis with the origin outside the slab, the near value comes out as +infinity or the far value as -infinity, and the interval empties. On a still axis, when below-plus-allowance or above-plus-allowance is exactly zero, the product is NaN. The comparisons are written as `near > nearest ? near : nearest` so that NaN never narrows the interval. `std::max` would be order-dependent with NaN, so I avoid it.

Tests should compare `nearest` and `nearestIs` against `nearestByScan` on random scenes. They should include rays with exact zero and -0 components, origins inside boxes and on their faces, grazing hits near tubes far from the scene origin, and both leaf-sized and deep trees. The header comment on `Node` and `members_` has to change along with the struct. `search`'s documented `visit` signature becomes `visit(shape, position)`.